Getting a data packet's bytes into columns only works when the packet has exactly the shape our own encoder writes. Any other valid packet makes the columns reader give up, so every caller has to keep a second path that reads the packet a different way. I want one call that turns any data packet's bytes into columns. It should give the same values as DataPacketFromJsonBytes and refuse the same bad input with the same error. That way loading works the same for every packet, and callers stop carrying a fallback of their own.

Today DataPacketFromJsonBytes tries fast::Decode first and falls back to Qt's parser followed by DataPacketFromJson. DataPacketColumnsFromJsonBytes tries only fast::Decode. When that fails it returns false, and the header tells callers to use DataPacketFromJsonBytes for the packet or the refusal. So the fallback lives in every caller.

I plan to move Qt's parse-and-check into a file-local helper so both public functions share it. DataPacketColumnsFromJsonBytes will return TPacketColumns directly. When the fast decoder refuses the bytes, I build columns from the general reader's packet. Each column's values start with a single null entry at index 0, which matches the store treating entry 0 as always null. A cell that is not valid gets code 0. Every other cell is moved into its column as an entry of its own, and its index becomes the code. I could deduplicate equal values instead, but that needs hashing and comparing QVariants. Values that compare equal can still differ in ways WriteRow cares about, such as a zero's sign or whether a date-time is UTC or local. Merging them would probably change what a row holds. For packets that miss the fast path, a separate entry per cell is simpler and exact. Refusals still come from GeneralFromJsonBytes, so they match DataPacketFromJsonBytes.

The indexing relies on each row having as many cells as there are fields. I expect DataPacketFromJson checks that, but it still needs a look. The header comment has to change, and so do callers that pass an out-parameter and test the bool. InstallColumns, which currently takes its columns by rvalue reference, probably needs a matching change. Tests should cover three things. First, a packet outside the encoder's shape should yield columns whose ToPacket matches DataPacketFromJsonBytes, with nulls at code 0. Second, bad bytes should raise the same refusal from both readers. Third, encoder-shaped packets should still take the fast path unchanged.